In DropRepeatedTargets, two loop bodies put two pushes on a single line joined by the comma operator, under a negated condition. That is easy to misread, and a later edit could add only one of the push_backs and let the paired vectors drift out of step. Rewrite both spots for readability without changing behaviour.

DropRepeatedTargets filters folders and then files. For each folder it checks whether another folder contains it, and for duplicates that resolve to the same real path only the earlier one counts. Surviving entries go into kept and keptReal in step. Files are dropped if their Absolute path has already been seen in filesReal or lies Inside any kept folder, and survivors go into keptFiles and filesReal. Today both appends are written as one statement using the comma operator, under `if (!repeated)`. It works, but a reader can easily miss the second push, and anyone who later wraps or edits it could break the pairing between each list and its real-path twin.

I'll invert the test into an early `continue` and write each push_back as its own statement. I prefer that to adding braces around the existing condition because the loop bodies stay flat. The logic and the order of appends don't change. Existing tests should simply keep passing: nested folders, equal real paths where the first one wins, duplicate files, and files that sit under a kept folder.